Grip handles on a layout block are identified by bare integers 0 through 5. Callers such as DragGripRect, the grip set and the tests must all remember which number means which edge or corner. Readers cannot see the meaning at the call site, and a wrong number is not caught. Grips should be named (move, top, top-right, bottom-left, bottom, bottom-right) so the code reads and checks correctly.

Today DragGripRect takes an int and switches on the cases 0 through 5. Case 0 moves the block, keeping its corner on the paper. Case 1 drags the top edge. Case 2 drags the top-right corner, case 3 the bottom-left, case 4 the bottom edge and case 5 the bottom-right. Any other value falls to a default branch that returns the start rect unchanged. The same numbering is repeated in LayoutGrips, where g[0]..g[5] are placed, and in the test tables. Nothing but comments ties the numbers to meanings. I'll use a scoped Grip enum with named members. The switch then uses those names and has no default, so the compiler can warn if a new grip is left unhandled. A return of start after the switch still covers an out-of-range value cast into the enum.

Other places must follow. The grip set's grip() accessor takes the enum. LayoutGrips indexes its array by the names, which probably needs the enum usable as an index or an indexing helper. A cursor lookup per grip fits naturally too. The tests change from integers to names. The "no such grip" case becomes a static_cast of 6 and must still return kStart, which pins down the fallback after the switch. The other cases keep their expected rectangles, confirming that each name maps to the old behaviour.